The command table file mixes two layouts. Short predicates and accessors like inBrowseMode, targetHasText and CommandTable::menus() sit on one line with their braces and return, while the longer ones already break over several lines. The pointer-to-member parameter in CommandTable::menu is also spaced differently from what the formatter now produces. The file should match the project's formatter output so that later edits don't bring in unrelated formatting noise. Behaviour must not change.

This file defines the enablement predicates used by the command table (inBrowseMode, inAddMode, entrySelected, targetHasSelection, targetHasText, clipboardHasText) and the accessors CommandTable::menus(), commands() and menu(). Several of them are written as single-line bodies, while entrySelected is already split across lines. Running the formatter over the project puts every function body on its own lines and writes the pointer-to-member declarator as "QMenu* TMainFm::* field" instead of "TMainFm::*field". Other files are being reorganised at the same time, with commands moved out of the main window and headers relocated. Left as it is, this file would show up as a formatting diff in the next unrelated edit.

I'll apply the formatter's output here by hand rather than changing the formatter configuration. Allowing short functions on one line would make the rest of the codebase disagree instead. The menu and command tables stay inside the existing clang-format off region, so their hand-aligned layout is untouched. Nothing semantic moves: the conditions, return values and the lookup loop in menu() stay as they are. The check is that the project builds and the existing command-table tests still pass, and that running the formatter over this file leaves it unchanged.